The package downloader fetches the publisher's resource list only as a periodic side effect while downloading, and never reads what the list says. A build the publisher has retired still downloads in full. It should show the publisher's expiry message and new-version page and download nothing. A list that does not mark the build expired should let the download go ahead.

Today the controller test fixture gives fetchResourceList as a plain counter with no arguments. The one test built on it checks a schedule: during a download, two fetches across 1200 GetSpeedText refreshes, and no further fetch after a SetState(5)/SetState(4) round and 599 more refreshes. The fetch returns no text, so the controller cannot act on anything the list says, such as the expire-info block.

I am making the fetch return its text, report success, and check a cancellation callback, so that the list can be read before or alongside the download and dropped cleanly when stopped. With that, the every-600th-refresh counting test no longer describes the behaviour, so it goes. Its replacements should cover a few cases: an expired list must stop the run before any bytes are written and must show its message and URL (the CLI test expects exit code 12); an empty or failed fetch must not block the download; and a fetch held open must end with a "resource list read cancelled" entry when it is cancelled. Because the reader probably runs on its own thread, the fetch counter and the hold flag become atomics.